The command-line tool's messages are hard-coded English. Errors from get, set, reset and the self-test, the self-test's per-step progress lines, and the "every step was acknowledged" summary are all built by gluing English fragments together. Users who run the window tool in another language get a command-line tool that only speaks English. I want every message the command-line tool prints to a person to go through the same translation catalogue under one context. Each message should be a whole sentence with placeholders, so a translator can reorder the parts. The JSON document keys and values must stay as they are.

Right now each plan builds its message by concatenation. "could not read " + groups, "unknown item " + word + " of get; items: " + names, what + " takes reset: ombrelctl " + command + " --yes", and "the device did not take the " + command are typical. The self-test streams "step N of M (what): acknowledged" piece by piece into the live stream. None of this can be translated as it stands. A translator would only see fragments, and word order is fixed by the C++ expression rather than by the sentence.

The fix is to make each message a full template with numbered placeholders. I route it through translate with the "ombrel::ctl" context, then substitute the dynamic parts with Fill, both taken from the shared ctl texts header. Numbered placeholders matter because "unknown item %1 of get; items: %2" may need %2 before %1 in some languages. Translating the fragments one by one and still concatenating would look smaller, but it leaves the ordering problem in place. The suffix "; nothing was written" is appended in several places, so it becomes its own template "%1; nothing was written" and is not re-joined by hand. The same goes for "%1; the test was aborted (0xEF)".

A few edge cases need care. The aborted suffix was previously an empty string when the test was not aborted, so I use a conditional: the plain result.error when not aborted, the filled template when aborted. That way a translator never sees a template with nothing but the placeholder. "the computer's clock" is passed into ClockProblem as a noun phrase, so it gets translated at the call site. I assume ClockProblem composes its own sentence around it, and that still needs a look. The step line passes step numbers through std::to_string. The step's own name goes through SelfTestStepName, so the name is shown in the user's language too. The raw step.what stays in the JSON steps array, because machine output must not change with locale. Item names, option names like --yes and --step-timeout, and the command words stay literal inside the templates because users type them.

Other files need the same treatment. The apply plan's profile errors, the measurement download refusals and progress line, and the not-archived note all need it. The note was a constexpr string_view, and it has to become a function so the translation is looked up at run time rather than frozen at static initialisation. The device chooser currently hard-codes language entry 2 for the "no device attached" message. It should follow the chosen message language. Line reformatting in the touched functions comes along with the edits.

The catalogue also has to gain entries for every new source string. Whatever extraction step feeds it should pick up translate calls with this context. The English source strings must read exactly as before, so existing English output is byte-for-byte unchanged.

For tests, I would pin down that in English the messages are identical to today's. That covers get with a wrong item, a reset without --yes, an unread group, and a self-test step line. I would also check the aborted and non-aborted error forms. With a stub translation that reorders placeholders, Fill should place each argument correctly. The JSON documents, including each step's "what", should be unaffected by the language.